Log lines about plant groups paste the group's identifier, name and change time from the remote database straight into the text. A name holding a line break or other control character splits one message across several log lines or garbles it, and an empty name shows as bare parentheses. The "not started", "not reloaded", "starting" and "updated on remote server" messages should show identifier, name and time in one consistent, readable form, so each event stays one line an operator can read and search.

Today ReportNotLoaded, StartMissingClients, SyncGroups and RestartClient all build their messages as cod_id_group + " (" + group_name + ")", and SyncGroups appends updated_timestamp as it came from the row. These values come from remote rows and pass CleanName or ChangeMark at most, so whatever the database holds goes into the log. The same pattern sits in LoadLocalData, GetRemoteGroups' duplicate report and the client class's start messages, so fixing only this file would leave the log inconsistent.

I want one shared way to render "identifier (name)", configsql::ShownLabel, and one for a lone value, configsql::ShownText, and every log site uses them instead of hand-built parentheses. A formatter keeps the rendering of control characters and empty values in one place, so all messages agree. The client-side code gets the same label from base/text.h. ReportNotLoaded still keys notStarted_ by the raw cod_id_group and still compares the full rendered line against the last one, so repeat suppression keeps working; only the text changes. The change time in the "updated on remote server" line goes through ShownText too, because it now comes from configsql::ChangeMark rather than NormalizeDateTime, and I don't want to assume it is always clean date text.

Edge cases: an empty group name, a name or identifier with a newline or tab, and a timestamp that isn't a normal date. Tests should check that a group whose name holds a line break produces a single log line per event in each of these messages, that an ordinary identifier and name come out as before, and that ReportNotLoaded still logs an unchanged reason only once for the same group.